The UI tests reach into the main window's internals (the window widgets, the device list, the tab views and the tab panels) through a loose set of free helper functions in the uitest namespace. Each helper is a separate door into private state of MainViewController. Today that access is probably granted helper by helper, and it is hard to see or limit what tests may touch. I want all of these test-only accessors gathered under one named probe that the window can grant access to once. Every test should use that probe, and no test's behaviour should change.

Right now tests call uitest::window(main), uitest::devices(main), uitest::tabView(main, tab), uitest::tabPanel(main, tab) and uitest::panelFor(main, function) as free functions. They hand back the window's widget struct (sendButton, selectKeybordButton, keyboardList, saveProfileButton and others), the device list with entryAt and deviceList, and the tab views and panels. These are internals of MainViewController. My guess is that each free function has to be befriended one by one, or leans on some other back door. Either way the set of ways in is spread out and grows whenever someone adds a helper.

I plan to make these static members of a single type, uitest::WindowProbe. The controller can then declare that one type a friend, and any new accessor lands in the same place without touching the controller's header again. I'm not keeping the free functions as thin forwarders. They would still need the access themselves, or would just wrap the probe, and two spellings would live on side by side. A using-declaration or namespace alias can't bring static members in as bare names anyway. So every call site is rewritten to the qualified form, which is long but explicit and easy to grep.

In this hot-plug fixture, that covers SetUp's clickTab and the dynamic_cast of the MSensorSetting panel, the sendShown and listed predicates, clickTileAt (both the device list and the two clicks on the strip), and the sensor lookup inside PickedKeyboardLeavesWhileAskedWhateverTheAnswer. The main-window start and hot-plug tests, the store-and-save naming test and the panel-lifetime test need the same treatment. Other UI test files probably call these helpers too, so I'll search the whole test tree for "uitest::window(", "tabView(", "tabPanel(", "devices(" and "panelFor(" to make sure none are left. The helper header and MainViewController's friend declaration still need a look, to confirm the old grants can go.

This is a pure rename of how tests reach in, so no new test is needed. The check is that every test builds and behaves exactly as before. The hot-plug cases should still see the Send button appear after one DPI step and the tiles resolve by deviceLocation. The start tests should still see their counts, hidden and enabled states and the model label. A build that fails on any leftover free-function call is the main safeguard.